The encryption thread pool tests define their own helper class that pins the calling thread to its first few usable processors and restores the original affinity when it is destroyed. This helper is useful beyond that one file, and other test suites that need a limited processor count should not have to copy it. It should be available as a shared test support utility that any test can include.

At the moment `PinnedThread` sits in the anonymous helpers of the encryption thread pool test. Its constructor saves the thread's current mask with `sched_getaffinity` and builds a new mask from the first `count` processors set in that mask, scanning up to `CPU_SETSIZE`. It applies that mask with `sched_setaffinity`, and its destructor puts the saved mask back. It cannot be copied, and its static `UsableProcessors` returns `CPU_COUNT` of the current mask. Nothing in it depends on the pool or on this test fixture, so I am moving it into a header under tests/support, next to `BoundedEvent` and `SeededRandom`. The test then includes that header and drops its local copy. I am not duplicating the class into each test that wants pinning, because that would soon leave diverging copies.

The class has to keep exactly the same behaviour and interface, because the existing tests here call `PinnedThread (count)` and `PinnedThread::UsableProcessors ()` unqualified. Its namespace must still resolve from inside `Varnholde` after the move. The new header has to include `<sched.h>` itself, since the test file probably picked that include up for its own reasons. I also need to check whether the test file still includes anything only the helper used. No new test is needed. The existing thread pool tests, including `OneProcessorOrAFailedQueryStartsNoThread`, must still build and pass against the shared header, and that will be enough to show the move is correct.